The HTML archive target keeps its own private copy of the wrapper that stops errors from escaping its exported entry points. Other archive targets need the same protection, so each one carrying its own copy invites the copies to drift apart in what they log and what they return. I want this target to use one shared wrapper with unchanged behaviour. Its tests also repeat the same temp-directory and file-reading setup as other targets' tests. And nothing pins down Logon's answers for mail versus address sources, readers versus writers, or a missing database.

Today the file defines, in its anonymous namespace, a template called Guarded. It takes an entry name and a failure value, runs the body, and catches everything. A std::exception is logged as "VL Error: %s failed: %s" with the entry name and what(). Anything else is logged as "VL Error: %s failed". In both cases the wrapper returns the given failure value. Every exported entry shown here except TestFile goes through it: GetLogonParameters, Logon, InitWrite, WriteMsg, CloseWrite and InitConvertAddr. Each passes its own failure value, for example LOGON_SYSTEM_FAILURE for Logon, INITWRITE_FAILED for InitWrite, WRITE_OK for WriteMsg and 1 for InitConvertAddr.

The problem is not a bug in that wrapper. The rule that errors never leave an entry point belongs to every archive target, not to this file. A per-target copy can quietly drift, in its log prefix or in whether it catches non-standard exceptions. I plan to delete the local template, include entry_guard.h, and call ArchiveGuarded with the same entry names, failure values and lambdas. Keeping the call shape identical means each call site changes only in its name. I still need to check that ArchiveGuarded in that header keeps the same contract: the same signature order, a catch of std::exception and of everything else, the same "VL Error:" log format, and a return of the failure value. If it differs, the log text users see would change. That should be fixed in the shared header, not worked around here.

With the template gone, <exception> is no longer needed in this file. <cstring> looks unused too, since SetText goes through com_strncpy. A rebuild will confirm whether anything else in the file depended on it. The rest of the body stays as it is. The Logon lambda still returns LOGON_NOT_DONE for Param 0 and LOGON_BAD_DATABASE for a null Database. The SetAttachmentDir ternary only gets re-aligned by the formatter.

On the test side, the writer tests build their root directory from TempDir, the pid and the test name, then call remove_all. They also read files through an ifstream and a stringstream. Other targets' tests probably do the same thing. I'll switch to FreshTestDir("velhtml") and ReadWholeFile from archive_test_files.h. FreshTestDir must still give each test its own cleared directory, or tests will see each other's leftovers. I need to check that the helper keeps that per-test uniqueness.

The gap worth closing is Logon. A new LogonAnswers case should cover the combinations that matter. Param 0 gives LOGON_NOT_DONE. A reader with a mail address type gets LOGON_SYSTEM_FAILURE, because this target is never a mail source. A mail database in a missing directory gives LOGON_BAD_DATABASE. A valid output directory gives LOGON_OK. An address source whose book file does not exist gives LOGON_BAD_DATABASE. The same path as a writer gives LOGON_OK. The database buffer must be LOGON_DATABASE_CAP long, since Logon may write into it. Each expectation should print the database, param and reader, so a failing row is clear.

The same test should then drive the address-book writer: InitConvertAddr, one WriteAddr, then CloseConvertAddr. It should check that each call returns 0, and that the book file exists and is empty. That pins the guarded InitConvertAddr path end to end, together with its fopen of the address file in "w" mode.